Inserting a vendor, item or customer while a row is selected in its list does not start a new record. Add Vendor, Add Item and the Insert Customer window are built the same way as their Modify counterparts, so with a row selected they probably open that existing record and an edit overwrites it. This destroys data without warning. Insert should always open a blank "Add" dialog and create a new record, whatever row is selected. Modify should keep opening the selected record. After an insert, the new record should be the one selected.

Today VendorWindow, ItemWindow and CustomerWindow each build one kind of DialogWindow. Its model factory passes r.recordId straight into AddVendorModel, AddItemModel or AddCustomerModel. RegisterRecordWindows uses the same factory for both actions of a pair: AddVendor and ModifyVendor both get VendorWindow(), AddItem and ModifyItem both get ItemWindow(), and ModifyCustomer and MainWindow::InsertCustomer both get CustomerWindow(). So the window can't tell Add from Modify. Whatever record id the request carries reaches the model. That id is probably the list's current selection. If so, the model loads that record, and the Add path quietly becomes an edit.

The fix has to work at the point where the action is known, which is registration. I'll give each window function a modify flag and capture it in the model lambda. A small helper, RecordOf(r, modify), returns r.recordId when modifying and NoSelection otherwise, so every model gets the same rule. I could instead clear recordId in WindowRequest upstream for Add actions, but whatever fills the request is generic and has no reason to know which actions open new records. Adding separate Add and Modify factories per record type would duplicate the dialog half for nothing. The dialog factories stay untouched, because the model alone decides new versus existing.

Edge cases: NoSelection has to be the value the models already treat as "create new". Passing it should then match what happens today with nothing selected, but I should check that in each model's constructor. InsertCustomer keeps its explicit CommandRegistry::WindowOptions{}; only its factory argument changes, to CustomerWindow(false). ModifyCustomer gets true. Whether the registry selects the new row after an insert is handled elsewhere. Making the new record the selected one is part of the task, so I still need to confirm that path in the registry or list code.

A test should follow the existing vendor-modify scenario, where a row is already selected. It should then trigger MainWindow::InsertVendor and check four things. The modal's title is "Add A New Vendor". The list count goes up by one. The previously selected vendor still reads "Acme Works". The selection now points at the newly created vendor, named "Cog". That covers both the bug (no overwrite) and the expected result after insert. Similar checks for items and customers would be worth adding.